Several callers reset the zip-group, sort-group and container families by resizing each parallel table back to one row by hand, four resize calls per family. If one caller forgets a column, the tables fall out of step and familiesConsistent breaks. The reset should be a single operation on WorkTables for each family, one that keeps the seed row and always leaves the family's columns equal in length.

WorkTables already owns per-family insert and erase helpers so that callers never touch the parallel vectors one by one. The "drop everything but the seed row" step is still open-coded. GroupModel::store does it for containers, sort groups and zip groups, and buildZipGroups does it for zip groups. Each site lists the same four columns and resizes them to 1. That duplicates knowledge of which vectors make up a family, and adding a column later means finding every such site. I'll add truncateZipGroups, truncateSortGroups and truncateContainers next to the erase helpers. Each one resizes exactly the columns its erase touches, and the callers switch to it. Clearing the vectors outright would be wrong, because row 0 is the seed row the rest of the code relies on. resize(1) keeps it as it is, or default-fills it if the family is somehow empty.

The behaviour at the call sites stays identical. The existing family-helpers test should extend to truncate all three families. It should check that one column of each family ends up with just the seed value, and that familiesConsistent still holds afterward.